When a user types text into an editable combo box or a masked field and the value refuses it, the field keeps showing that text without saying anything, so the screen does not show what counts. After leaving the field or pressing Enter, it should show the content in force and say once, in the status line, that the input was not taken.

Today TMVCControl only offers Schreiben, which runs the write, catches exceptions and, for a refusal that carries its own reason, tells the user. A value that quietly keeps its old content gives the widget no signal at all. So TMVCComboBox::Change cannot tell whether its text was taken, and on focus-out or Enter it only calls Refresh. I add SchreibenAbgelehnt, which wraps Schreiben and compares the value's SetStand before and after the write through Abgelehnt. That way every widget finds out about a refusal in the same place, instead of each checking the value on its own. I also add a static NichtAngenommen that builds the status-line wording from the typed text and the value's display text.

In the combo box, Change remembers the refused text. Leaving the field or pressing Enter refreshes it, and only tells the user when the current text still matches the refused one. The combo box stays silent when focus goes to its own popup. A test should cover the empty text, a display text of a single space (which reads as "nothing"), and that a refusal is reported once and not again on a second focus-out. The mask edit and the existing refusal path, which now goes through EingabeAbgelehnt, use the same helpers.